In DvdDisc, chapterCount and titleSeconds each repeat the same check that a title number is valid: the disc reports its title count and the number lies between 1 and that count. I want that check written once, so both queries stay consistent and the next per-title query can reuse it without copying it again.

Today chapterCount and titleSeconds each take lock_ and then call dvdnav_get_number_of_titles. Each returns nullopt if that call does not give DVDNAV_STATUS_OK, or if the title is below 1 or above the count. The two copies are identical, so I'll move the check into a private helper, hasTitle, that returns true only when the status is OK and 1 <= title <= titles. Both callers get the same logic as their opening guard.

The helper does not take the mutex. Both callers already hold lock_, which is a plain std::mutex, so locking again inside the helper would deadlock. For that reason I'll make it private and mark it in the header as called under the lock, not public. titleCount keeps its own query because it needs the count itself, not a yes/no answer. Behaviour should not change, so tests should confirm that titles 0, -1 and count+1 give nullopt from both functions, while titles 1 and count still give values.